Every backend has to write the form's and the application's constructor and destructor itself. Each must remember to call the shared teardown first, and to set or clear the global Application, or the order of destruction breaks. The ordering logic should live once in shared code, so the backends supply only the native window or window-system connection and how it is freed.

Today TForm's constructor and destructor are backend code. The Qt destructor calls the private DestroyControls first, which makes the application forget the form, then destroys the windowed controls newest first, then the graphic ones. The native window goes only afterwards, because impl_ is a plain unique_ptr<Impl> destroyed with the members. TApplication works the same way: each backend sets Application in its constructor, and in its destructor deletes mainForm_ and clears Application. Any backend that forgets a step gets a wrong teardown.

I want the shared files to own both constructor and destructor. The backend provides only a static NewNative factory and a NativeDeleter, and impl_ becomes unique_ptr<Impl, NativeDeleter>. Because impl_ is declared first, it is destroyed last, after the destructor body and the later members such as graphics_, so the native window always outlives the controls. A custom deleter is needed because the shared code cannot see Impl's complete type. The Win32 message handler should probably look up its Impl instead of the form, which also needs checking. A test should check that teardown order is the same on every backend.